Opening a series row currently goes through a call that both decides whether the address is a series and, if so, fetches its episodes, reporting back with a true/false. That mixes a test with an action. The caller should decide, and the call should only open the series.

Today openSeries turns the address into UTF-8 and returns false when xtream::IsSeriesAddress rejects it. Otherwise it bumps m_seriesAsked, shows the loading note, starts the fetch on the pool and returns true. The bool exists only to tell the caller "this wasn't mine". That makes the call site read like a query when it really starts a request, and the header comment has to explain the return value.

I'll make openSeries return void, drop the check inside it, and have its declaration comment point at xtream::IsSeriesAddress as the precondition. The caller, probably the row activation handler, then has to test the address itself before calling and otherwise fall through to ordinary playback. I still need to find every caller, because any that relied on the false return would now send plain addresses to the panel as series requests. A test should pin that series rows still bring up the episode menu and other rows still play.